Exporting a recording as mp4 or ts must fail cleanly when the recording is not an H.264 or H.265 stream. The user should get the "no H.264 or H.265 stream" message and the hint to export with --format raw. Today the cleanup on that early error path can release the tool's own byte reader a second time. That can crash the tool or corrupt memory when it should just report the error.

In Remux I allocate an AVIOContext that reads through our ByteSource, plus a fresh input context, and set c.in->pb to our reader. I then probe with av_probe_input_buffer. If the probe fails or finds something other than h264 or hevc, I throw before avformat_open_input runs. libavformat probably marks the input as custom I/O only inside avformat_open_input. Until then the flags say the context owns pb. If the cleanup of c.in goes through avformat_close_input, it would close pb itself, and then our own teardown of c.io frees the same reader again. I still need to check what the cleanup code calls in each case.

I want one invariant that holds from the moment I assign pb, so I set AVFMT_FLAG_CUSTOM_IO on c.in->flags right there, with a short comment. This is simpler and less fragile than detaching pb by hand on every throw path or special-casing cleanup by how far setup got. Ownership of c.io stays with our code in every case.

While I'm in the file, I'll let the formatter rewrap the nested ternary in Seek and the ToolError call, with no change in behaviour.

A test should export a non-video recording with --format mp4 and check three things: the ToolError text, the raw-format hint, and no crash, ideally under a sanitizer. A real H.264 export should still remux and finish normally.